The `point` command ignores the datum step. With `--mode` and `--region` it always converts with the standard seven-parameter shift, so a user cannot check a single coordinate with the common-points transform or a fitted model file. `convert` and `check` are gaining a `--datum STEP` option. `point` should accept the same option and give the same answers those commands would. A step that the mode and region cannot take should be rejected as a usage error.

At present `RunPointCommand` calls `RequireModeAndRegion` and builds the engine from a `Conversion` made of the mode index, the region index and an empty step. Whatever `--datum` says never reaches the engine. A shared helper, `RequireConversion`, now reads `--mode`, `--region` and `--datum`. It resolves the step through `ResolveDatumStep` and reads any model file through a `FileSystem`. It throws `UsageError` with the English description when the step cannot apply: a fitted step for a mode with no datum, common-points in a region without a built-in model, an unreadable or invalid model file, or a model on another meridian. I will reuse that helper with a `LocalFileSystem` rather than parse the option again in this command. That keeps `point`, `convert` and `check` in agreement and puts the error text in one place.

After this, the mode used by `ConvertStandardInput` and `ConvertToLine` comes from `conversion.Mode`. The `--force` check still needs a `ModeAndRegion`, so I build it from the conversion's mode and region index. The check is called the same way as before. The option is parsed before the operand-count check, so a bad `--datum` now fails before a wrong count of operands is reported. Both are usage errors, so that is acceptable. Tests should cover three things: with `--datum common-points` in region 1, a point comes out different from the standard result; a missing model file gives a usage error; and leaving the option out gives the same output as before.